The composer's refusal messages are hand-built Japanese strings scattered through its code. The field names and the sending/saving verb are repeated as loose literals. The mail-writing wording should live with the program's other user-facing texts, so it can be reviewed and changed in one place. What the person sees should stay the same.

Today Composer::RefuseCharacter takes the place name as a free QString, and callers pass literals such as 本文 and タイトル. A local Describe helper formats the offending character. CheckOutgoing keeps its own array of field names and picks 送信 or 保存 itself. Any slip in a literal changes the wording silently, and the texts module that already holds other messages never sees these.

I'll give the texts namespace a small enum for the parts of a mail, plus functions that build each refusal, and move Describe there as CharacterName. Passing the enum rather than a string means a caller can only name a real part. So the header must include shell/texts.h, and RefuseCharacter's second parameter becomes texts::MailPart. Tests should pin the exact texts: a control character shows as 制御文字 U+0007, an empty character shows as ?, and each part name and act comes out as the old literals did.